When a run is interrupted just as it tries to create a temporary output file and finds that name already taken by an earlier run's leftover, the interruption cleanup deletes that leftover as though it were its own. An interruption should remove only files this run actually made and leave other runs' files untouched.

Today `underTemporaryName` constructs a `FileInProgress`, whose constructor marks the slot active right away. Only then does it call `give(name)`, and on failure it calls `disown()`. That ordering was meant to let an interruption between creation and registration still remove the file. The cost is that while `give` is running, the slot already names a file that may belong to someone else. If SIGINT arrives then and the name turns out to be taken (EEXIST), the handler removes the other run's file. Calling `disown` afterwards is too late.

I'll make creation and registration one step under the slot's lock. The constructor leaves the slot inactive, and a new `create(make)` holds `file.lock` while `make` runs. It sets `created_` and `active` only on success. Because the interruption path presumably takes the same lock, it waits for the outcome, so there is nothing to disown. The destructor removes the file only if `created_` and not `finished_`.

The test uses the preload library's "taken" mode. It plants a leftover holding "leftover" at the first temporary name, raises SIGINT during the EEXIST open, and pauses. The test then expects exit status 130 and exactly that one leftover, contents intact.